When a book is updated, or a failed chapter falls back on an older run's record, the older file may be in a different encoding (gbk, gb18030 or utf-8) from the new book. Its records should carry over converted into the new book's encoding. An update that names no encoding should keep the older book's encoding.

Today the encoder header only turns fresh records into the book's encoding. FromCp936 handles records from our own site, and the encoder holds its BookEncoding privately. Nothing connects a state file's text to an encoding, and nothing lets outside code ask the encoder which encoding it writes. The book writer now records an encoding label in its state file and can take an older book's records through a recoder. So this header needs three things: a mapping both ways between BookEncoding and the labels "gbk", "gb18030" and "utf-8", an encoding() accessor, and Recode(record, from).

Recode returns nothing for an unknown label, so the writer skips that record rather than copying in bytes it cannot read. When the encodings match it returns the bytes unchanged. Otherwise it decodes by the source encoding and re-encodes through the existing FromCp936 or FromUtf8 paths, which keeps the counting of characters that became "?". BeginBook has to build the encoder from the older state's label when an update names no encoding. A state file with no label counts as code page 936. Tests should cover the label round-trip, an unknown label giving nothing, same-encoding passthrough, and a gb18030 record recoded into gbk, where characters outside gbk become "?" and are counted.